When a frame in the incoming data resets the simulator, the buffer that is still being cut into frames gets emptied mid-walk. That can crash or misbehave. Bytes after the reset should still be dropped with the restart, but cutting must stay sound.

Right now `StartRestart` clears `m_queue` and also `m_in`. It is reached while handling a frame, so it runs inside `Cut`'s loop, which walks `m_in` by `pos`. When `Handle(p, kFrameSize)` starts a restart, the buffer vanishes under the loop. `pos` then advances past a now-empty vector, and whatever `Cut` does with `pos` afterwards works on the wrong size. The drop is right, but the place is wrong.

I'll stop `StartRestart` from touching `m_in`. In the frame branch of `Cut`, after each handled frame, I'll check `Restarting(Clock::now())`. If it is restarting, I set `pos` to `m_in.size()` and break, so the normal consume path drops the rest. Keeping `Cut` as the only owner of `m_in` is simpler than guarding every index.

I still need to check whether `StartRestart` has other callers outside `Cut` that relied on `m_in` being cleared. I also need to check whether the block branch can trigger a restart too. I'll update the comment to match.

A test should feed a reset frame followed by more frames in one chunk. It should assert there is no crash, that the trailing frames get no response, and that the buffer is empty afterward.